When a new document opens in the main window, its editor's undo history should be capped at the last 256 steps. Older steps are dropped, and repeated undo stops at that limit. This keeps a long editing session from building an unbounded history.

The main window creates an editor for each tab through NewTab. As far as I can tell, nothing there sets how many undo steps the editor keeps, so the document probably inherits the editor's default limit, or no limit at all. I want the window to set the cap to 256 when it sets up a document editor. Putting it there leaves the editor control generic and makes the number a rule of the application. Hard-coding it inside TEditor would force every editor to use it. I still need to check where the editor stores its undo limit and whether the setter drops the oldest entries.

The test creates a new tab and takes CurrentEditor. It types 300 single "a" key presses and then calls Undo 310 times, more than the history holds, so the extra undos must do nothing harmless. The text that remains should be 44 "a" characters followed by the empty document's trailing "\r\n". This only works if each KeyPress counts as its own undo step. If consecutive typed characters are merged into one step, the count changes, and I need to confirm how they are recorded.